When the sound server stops answering (for example, a stopped audio server), the app freezes. Starting, stopping, resetting or quitting the audio engine makes the main thread wait for the device until it replies, so the window hangs and quitting can hang too. Starting, stopping, closing and listing inputs should no longer block the main thread. Callers should be told on the main thread when the device has answered. Quick start and stop taps should end in the state of the last tap, and quitting should wait for the device only for a bounded time.

Today every device call in the graph engine is synchronous. `stop()` calls `host_->stop()` directly, then clears `running_`, then runs `collectGarbage()`. `reset()` stops, calls `host_->close()` when the stream is open, and then resets every live node and zeroes `sampleTime_`. `start(error)` opens and starts in one go. If the device stalls inside any of these, so does the main thread. The host side is gaining a control thread that runs device calls in order and answers on the main thread. The engine has to use it: `startLater`/`stopLater` on the host, and a `lookAtInputs` that lists inputs afresh and calls `then()` once that is done. When there is no host, it just calls `then()` directly.

For the asynchronous start, I treat the engine as running from the moment of the call. I set `running_` and call `TapWorker::renderingStarted()` right away, so the UI state follows the tap at once. A start that may not wait keeps the old synchronous path and answers before returning: a manual engine, no host, or an engine already running. The awkward case is opening. The plan has to be compiled for the rate the device actually grants, not the rate in `Settings`, so I build the open request from `Settings::sampleRate()`, `bufferFrames()`, two outputs, and two inputs only if the host has input. I mark `openPending_` and install the plan in the answer, using `outcome.granted.sampleRate`. While the open is pending, `rebuild()` must do nothing, or it would compile for a stale rate. If the open fails, `opened_` goes back to false so the next start tries again.

Quick taps are the main ordering risk. A start's failure answer can arrive after the user has already stopped and started again. I give every start and every stop a generation number (`startsAsked_`). A failed answer stops the engine only if its generation is still the latest and the engine is still running. Stale answers change nothing.

Garbage collection also needs care. `audioThreadActive()` used to mean just `running_`. Now the audio thread may still call `render()` while a stop or close is on its way to the device. So I count outstanding device calls in `deviceCalls_` and treat the audio thread as active while any are pending. Each answer decrements the count and then collects garbage.

`reset()` splits in two, sharing one `closeStream(clearNodes)`. Reset clears node history and tail as before. A new `close()` is for going away and leaves the nodes alone. When the stream is open, I cannot reset nodes on the spot, because the audio thread may be finishing a block. Instead I detach the plan (store null, retire `live_`), keep a copy of the nodes, and reset them and `sampleTime_` in the close answer. When nothing is open, there is no device to wait for, so I clear them directly. The shutdown code in the app then calls `manager->close()` and bounds its wait on the control thread.

Tests should use a device that can be held, blocking every listing, open, start, stop and close until it is released, and that reports it may wait. Four things should hold while it is held: the main thread keeps going; rapid start/stop taps end in the last tap's state once it is released; a late failed start does not stop a newer start; and quitting does not hang past its bound. I would also check that a reset clears node state only after the close has gone through.